Every test fixture that needs a scratch folder builds its own name under the system temp directory from a prefix, the test name and the process id, then wipes it. The copies disagree: this archive-conversion fixture leaves out the suite name. Make all fixtures get their folder one shared, consistent way.

Right now ArchiveConversion::SetUp builds dir_ by hand. It joins the temp directory path with "nzsb311n_", the pid and the current test's name, calls remove_all, and relies on create_directories for the "DOC" subfolder to create dir_. Nearly the same code sits in TempFolderTest, PreviousFolderTest, RegisterFolderTest, RecordingJobTest and the end-to-end freshTestFolder, with small drifts. This fixture omits the suite name, so two suites with a test of the same name would probably share a folder. RecordingJobTest uses no prefix at all.

I'll put a single testsupport::freshTestFolder(prefix) in engine/support/TestFolder.h and have each fixture call it with its existing prefix, giving RecordingJobTest "rec_". The helper probably removes any leftover folder and recreates it, since TempFolderTest and RegisterFolderTest drop their own create_directories. The "DOC" and "OUT" subfolders stay in the fixtures. The end-to-end header keeps its no-argument wrapper so its callers don't change. A test should check that the folder exists and is empty, and that it differs between suites whose tests share a name.